The tolerances window (focusing and collimation) has no printable report the way the design, deflector, analysis and mirrors windows do. Users can't print, preview, export or produce it as a PDF from the command line. A "tolerancias" report is wanted, with its template checked by the same consistency tests as the others, so that its fields are filled and its texts are translated.

This test file checks the report templates in two places. `MemosPreenchidos` maps a model name ("projeto", "defletor", "analise", "espelhos") to the lines its `Linhas…` builder fills and collects the memo names. `TextosDosModelos` loads each template resource through `rpTemplate::carregarRecurso` and gathers its text so the translation checks can see it. A new "tolerancias" template added elsewhere would escape both checks. Memos in the template that the builder never fills would go unnoticed, and its captions would miss the translation test.

I add the model to both places. In `MemosPreenchidos` I call `LinhasRelatorioTolerancias` with a default `ResultadoTolerancias{}` and a variant index of 2, just as the other models use empty data. Passing an empty result is deliberate: it tests that the builder still emits its memo names when nothing has been computed, and that it does not crash. The header `RelatorioTolerancias.h` has to be included. I split the model-name loop across lines because the list no longer fits on one. The report itself lives in `TfrmTolerancias` and the command line, and this test should only pin down that the template loads and that its memos agree with the builder.